The lattice can count its 1s straight from its bands, but it has no way to count unlike neighbour pairs: horizontal and vertical, wrapping around the torus. The Fermi rejection-free engine needs that count after each whole sweep in Attempts mode to decide when to return to Events mode. The count must be exact on every lattice size, including bands that are cut short, and cheap enough to take every sweep.

Today this file has CountBits, which counts set primary bits under a mask and is cloned per architecture through COORDGAME_CLONES. Nothing here compares neighbouring sites. Going back to Events mode needs the number of unlike pairs to compare against M 2^-(AttemptModeShift + 1) / UnlikePairWeight. Copying the sites out with CopyStrategies and recounting would cost a whole unpacking every sweep. So I'll count from the bands directly, one band at a time, with a kernel cloned the way CountBits is. Within a column byte, bits 1..rows are the primary rows. XOR-ing the byte with itself shifted by one, masked to rows 1..rows-1, gives the vertical pairs inside the band. The band's last row is compared with bit 1 of the next band, and the last band wraps to band 0. Horizontal pairs come from XOR-ing each column with the next one under the primary mask, with column side wrapping to column 1.

The edge cases are where this goes wrong. A copy bit must never be counted as a primary bit. The pair across a band's last row must not be missed. RowsInBand has to give the real height of a short final band. The wrap must hold in both directions. A test should check the count, and CountOnes too, against a plain site-by-site recount. It should cover every side in BandSides, densities from empty to full, and single flips made through FlipStrategy. The engine code that calls this still needs wiring up separately.